The PCG loader's test suite has grown overlapping cases. Several tests pin the same behaviour twice, sometimes through hand-built files that are brittle to maintain. I want a leaner suite in which each loading behaviour is checked once, in the clearest place: read-ahead across read boundaries, cut files, and failed seeks. Edits to the loader then fail one obvious test instead of several.

In the read-ahead tests, AFileCutRightAfterTheEndOfAReadIsRefusedOrEndsAsBefore builds a two-record bank with FileWithReadEndInside. It truncates it to kRead plus 3 bytes and rewrites the root chunk size by copying BigEndian bytes in at offset 20, so that only the cut record is at fault. It expects E_UNEXPECTED, the "Whole" record kept, no second combi and no root section. It then checks that a file ending exactly at a read end loads with S_OK. Patching the header at a fixed offset ties the test to the file layout. The cut-file outcome it asserts is probably covered already by the cut-file tests and by the fault test for a file that shrinks while it is read, which is described as ending "as a cut file would". The read-boundary handling is probably exercised by the short-leaf test above it. I remove the test rather than rewrite it, but first I need to confirm that those other tests really do fail if the loader mishandles a record cut just past a read end.

The same tidy-up applies to the read-fault tests. The failed-seek case and the skipped-chunk case build the same file except for the skipped leaf, which is 2 * kRead bytes in one and 8 * kRead bytes in the other. I fold them into one test. It first asserts that the chunk is passed over with fewer than 2 * kRead bytes delivered. It then replays the load with failSeeks set and ESPIPE as the error, and expects that error's HRESULT, "Before" kept and bank 1 empty. I also loosen the comment on Record so it no longer claims that readers fill the item straight from a file.